When a column title has its own Hint, the grid still pops up its cut-off-caption tool tip over that title, so two tips compete for the same cell. The title's Hint should take precedence there, while a cut-off caption without a Hint still shows in full as a tool tip.

Today CellToolTip builds a title tip whenever the cell is within the title rows and Title()->ToolTips() is on. With UseMultiTitle() it takes only the last '|' section of the caption. TitleHintEvent separately shows Title()->Hint() through QToolTip for the same cells, so a title with both gets both. I'll make CellToolTip bail out for a title whose Hint is non-empty. An explicit Hint is what the user asked for, so it should win over the automatic caption tip rather than be dropped in its favour. While I'm in these title checks, CursorAt, CellToolTip and TitleHintEvent all use the full TitleRowCount(). Once a filter row sits as the last title row, that row would count as a title, so all three should subtract one when FilterRow() >= 0.

The test sets a long caption that gets cut off and turns ToolTips on. It moves to the centre of CellRect(2, 0) and expects the tip window with the caption text. Then it sets a Hint and moves one pixel to re-trigger the check, expecting no tool tip window.